The "from the keyboard alone" end-to-end tests for the ring game and for game 3 are not keyboard-only. When the random start is one the player to move would lose, they click stop with the mouse and restart, up to ten times, until a winnable start comes up. That breaks the promise in the tests' names. It also ties the outcome to chance and can fail after ten unlucky starts. A losing start should instead be handled the way a keyboard player would: let the computer move first, using only keys, and then play on to the win.

Right now `WonFromTheKeyboardAloneByEveningTheRuns` loops. It calls `startGame(4)`, reads the ring with `ringShown`, and if `isGood(ring)` it clicks `stopBtn`, waits for the welcome message and tries again, giving up at ten tries. Game 3's test does the same through the `startWinnable` helper in the square-coin file. Both depend on the mouse and on luck. The program already offers the fair alternative, "computer move1", so I only need a way to reach it from the keyboard. I'll add `computerFirstWithKeys` to the selection header, which I'm renaming to `keyboard.h` because it now covers more than the selection outline. The helper sends three Tabs, past "help" and "hall of fame" with the board holding focus, and then presses Space. After that the test records the start and waits for the computer's reply with `waitForAnswer`, probably the same helper the mouse tests use, so that `ring` holds the position after the computer's move. Reordering the Tab chain would break this, so the helper should stay the only place that knows the sequence.

This drops the retry loop and `startWinnable` completely, leaving one start per test. A losing start turns into a winnable one after the computer's answer, so the round loop's `ASSERT_FALSE(isGood(ring))` still holds from the first round.

I'm also moving the "ring unchanged" check in the Escape sequence. At the moment the first Escape has to show X2 reselected and the ring equal to its old state in the same wait. I'll make that wait only about the selection coming back near X2. The check that the ring is as it was moves to after the second Escape, combined with the selection being gone. That still proves nothing moved, and it checks it at the point where the board should be at rest. Game 3's test gets the same treatment: start once, and if `solver.losing(at)`, let the computer move first from the keys.